Two things about writing payslips to PDF files are wrong today. The save dialog always opens in the documents folder, or the home folder if there is none, even when the user saved the last PDF somewhere else. The user has to browse back to that folder every time. It should open where the last PDF went, across runs, as long as that folder still exists.

A single payslip written to a PDF file fills a whole A4 page, with the slip sitting where it sits on paper. Its PDF should be a page of its own, sized to that one payslip. Printing to paper should stay as it is.

Today `save_pdf` works out its starting folder fresh on every call. It takes the writable documents location, falls back to `QDir::homePath()` when that is empty or missing, and proposes the page title plus ".pdf" there. Nothing keeps track of where the user actually saved. `page_of` returns only the widget and the title: the main window's client area for a screen print, or `form3_` after `insatsu` and `arrange(choice)`. So the PDF writer cannot tell a single payslip from a full layout, and it draws everything onto A4.

The folder is a user preference, not payslip data, so it does not belong in the program's data files. I'll keep it in a `QSettings` in native format and user scope, with organisation and application both "payslip". On Linux that should be ~/.config/payslip/payslip.conf. The reading and the writing go in two small helpers in the anonymous namespace. A third helper picks the start: the remembered folder, then the documents location, then home. Each candidate is used only if it is non-empty and `QFileInfo(folder).isDir()` is true. A folder that was remembered and later deleted or unmounted then falls through to the old behaviour and doesn't leave the dialog somewhere that no longer exists.

I remember the folder only after `save_page_pdf` succeeds. The failing branch gets braces and a `return` after the warning, and a cancelled dialog or a refused overwrite already returns early. So only a folder that really received a file is stored. I take `QFileInfo(path).absolutePath()` after ".pdf" may have been appended, which does not change the folder anyway. I won't check whether the settings write worked. Losing it only costs the user one more folder choice, never data, and a message box about a config file would only be noise.

For the single payslip, `page_of` should say which panel stands alone. `single_payslip(choice)` gives the panel's index, or a negative number when the choice is not a single payslip. For a single payslip I pass `form3_->Frame1[alone]->geometry()` as a third field of `printed_page`. The screen print and the multi-slip layouts pass an empty `QRect()`. The title comment gets a note saying this. Keeping the decision in the page, and not in `save_pdf`, lets the print code decide per use. On paper the slip must still stand where the left one does on the A4 sheet. So the page writer should size the page to the panel plus a margin only for file output, and render just that region. `QFrame` is included here because `Frame1` holds frames. The page-printing code, its `printed_page` struct and `write_page_pdf` need the matching `slip` field and a paper-versus-file distinction.

Edge cases: the screen print must keep an empty slip rectangle so it still goes onto A4. `draw_window` should treat an empty area as the whole widget. And an arrangement with two or more slips must never get a rectangle.

Tests should pin down several things. A single payslip's exported PDF has the panel's designed size plus the margin all round; pdfinfo's page size gives a clean check, within a point. The same page sent to paper is still A4. After one export, the next save dialog proposes a path in the folder just used. That test needs an isolated home and config so the real user preference is never touched, and a per-test reset of the preferences file so the test order doesn't leak state. It would also be worth checking that a failed or cancelled save leaves the remembered folder alone, and that a remembered folder that has since been removed falls back to documents.